Clicking "Add Feeds" on the desktop bar only opens the reader window, exactly like "My News Feeds". The user then has to find the settings where feed locations are entered. "Add Feeds" should open the reader and then bring up the settings dialog for adding feeds.

In main, both addFeedsRequested and myNewsFeedsRequested from frmdesktop are connected to ReaderLauncher::showReader. A comment there says the settings dialog will follow once it exists. The settings dialog now exists as frmSettings, reached through sharedSettingsDialog() and its ShowModeless. So the connection should target a launcher slot that shows the reader and then opens that dialog. I want that sequence in ReaderLauncher rather than in a lambda in main. The launcher already owns the reader's lifetime, and the header comment can document it beside showReader.

The edge case is that showReader may wait on a download while loading. During that wait the bar can end the program, which closes the reader. So after showReader returns, I check both its result and reader() before opening the modeless dialog. The header gains the addFeeds declaration, and the implementation includes windows/frmSettings.h. A test should pin down three things. "Add Feeds" shows the reader and then the settings dialog. When the reader is gone by the time loading finishes, no dialog opens. "My News Feeds" still only shows the reader.